A save that is killed after writing its files but before committing leaves a temporary folder inside the target, and the next save is supposed to remove it. When one of the copies in that folder cannot be deleted, for example because it is immutable, the failure goes unreported and the leftover may no longer be recognised later. The save that hits this should say which folder is left and why, keep what it needs to try again, and a later save should finish the removal.

When the next save settles a leftover staging folder and its files pass the onlyWrittenFiles check, it walks the entries and unlinks everything except the lock and the replaced folder. A name only goes into done.removed if unlinkat succeeds, and a failure is skipped without a trace. The code then carries on to the replaced folder and probably to the journal and the folder itself. So a copy that cannot be removed is ignored, the user learns nothing about it, and the journal may be taken away from the very folder that still holds the copy. Without the journal, a later save probably cannot tell that folder from something it must leave alone.

My fix is to stop at the first copy that will not go, record errno in done.folderError and return before touching the journal. The folder then stays marked for the next save. I expect the message for a clean-up that cannot finish already reads folderError, as in the earlier test where a clean-up says what is left. That still needs a look, so the test checks that the text names the folder and gives the reason.

ENOENT counts as success, because a file that is already gone should not block the clean-up. Such a name still goes into done.removed. I choose to stop at the first failure rather than try every entry and collect errors, since one reason is enough to report and the retry covers the rest.

The test forks a child that prepares a staged Replace save, writes every slice and exits without committing. It then makes IMG_2 in the staging folder immutable. It checks for exactly one message that quotes the staging path and says "(Operation not permitted)", that the lock file is still there, and that the target still holds the earlier contents. After the file is made mutable again, the next save should report only that it removed the folder, leave no staging folders, and keep the earlier contents unchanged.